The quick filter's in-memory shortcut only works for one fixed filter shape. It always insists on flagged lines, needs both ends of a date range, and recognises a full load by comparing the loaded SQL text. Datasets no longer carry SQL, so that check has nothing to compare against. The shortcut should answer any ledger query the store could run whenever the view holds every line and the store has not changed since the load. That includes flagged or not, and a date range open at either end. It should also return the lines in exactly the order the store would give them.

Today `quickQueryInMemory` takes a `QuickFilter` and decides whether the view can answer by itself. It compares `view.loadedBy()` case-insensitively against "select * from data" and asks `view.unchangedSinceLoad()`. After that it always adds an o = '1' condition, then text conditions on b, c and a. A date range is only checked when `byDate` is set, and then both ends must parse. Matching rows are gathered in memory order and, when dates were used, stable-sorted by day. Dataset is becoming a store-filled container that knows no SQL. It carries a `loadedQuery()`, a `loadStamp()` and a `loadOrder()` instead. So the string test has to go, and the store's change stamp is the way to tell whether the held lines are still current.

I will make the function take the `Dataset`, the `LedgerStore` and a `LedgerQuery`. The view qualifies only when it is open, its loaded query equals `LedgerQuery::allLines()`, and `store.changeStamp()` equals `view.loadStamp()`. That is the same test the whole-ledger helper now uses, so the two agree on what "holds every line" means. The flag condition becomes conditional on `query.flaggedOnly`. Category uses the `Income`/`Expense` bits, with the word probably coming from `categoryWord`; that header still needs a look. `from` and `to` are each optional, so one-sided ranges work. A bound that does not parse as a date still falls back to the store, as does a range over a day column that is not dates.

The private ASCII folding copies each text into a new string before comparing. A shared `containsFoldingAscii` in TextMatch avoids the copies, and the store's own matching can probably use the same rule. I still evaluate each distinct text of a column once, through a small `condition` template, so the cost scales with distinct texts, not lines. A whole match becomes "same length and contains". ASCII folding never changes length, so equal length plus containment means equality. That avoids a second comparison helper.

Ordering is where the old code would drift. Sorting by day with ties in memory order is only a guess at what the store returns. The view now remembers its load order, which is date then key. So I mark matches in a byte vector while walking memory order, which is cache-friendly, and then emit them by walking `loadOrder()`. That gives the store's order whether or not a date range was asked for. I require the day1 column even without a range. The load's order is defined by it, and without it I would rather let the store answer. An Empty day column with a range yields no lines, as before.

Callers need updating. Whatever builds a `QuickFilter` and calls the old function must pass the store and a `LedgerQuery`. The header declaration changes with it. The `Dataset` members the old code used (`loadedBy`, `unchangedSinceLoad`) are going away, so no caller may keep them.

Tests should pin down several things. Results must equal what the store returns for the same query, in the same order, including ties on the same day. A stale stamp or a non-all-lines load must return nullopt. Flagged-only off must include unflagged lines. From-only and to-only ranges must work. A bad date must fall back. Whole-unit matching must be case-insensitive in ASCII, and partial matches must not pass it.